The navigation graph can be rebuilt over changed ground while keeping the work it did before. It should forget exactly what the change touches, tracked in 16-pixel blocks from the terrain copy's top left. The existing test uses broad random edits and can miss changes that sit on a block's edge: the far pixel of a slanting ray, or a crater centred where four blocks meet. The kept graph must still notice those, stay identical to a graph built from scratch, and still reuse a large share of its earlier work.

Today the kept NavGraph is checked by ABuildOverChangedGroundIsTheGraphOfANewBuild. It changes the ground, rebuilds the kept graph, compares it with a fresh one edge by edge, and requires that more than 1000 features were reused. That shows reuse happens and gives equal results for the edits it makes. It says little about the edges of what a feature depends on. Rebuild costs are decided per 16-pixel block counted from the copy's top left. The risky pixels are the last one a ray reaches and any pixel lying right on a block boundary. An off-by-one in how a ray's reach turns into a set of blocks, or in how a crater's box turns into blocks, would leave a stale feature in place, and random edits would rarely land on it.

So I want a test that aims at those pixels on purpose. I take the ray geometry from navgraph_common.h: navgraph::kRays, kRayLength and kRadiansPerDegree. The test rebuilds a ray's end from those constants. Its angle is r/19·270+135 degrees, its end is floored, and I walk it with the same LineWalk the world code uses. I still need to confirm this matches how the graph casts its rays, including the start one pixel above the node (n.y − 1). If it does not match, the flipped pixels miss the rays and the test proves nothing. I would rather use the shared constants than copy numbers into the test, so the two cannot drift apart without notice.

The ground is a sine-shaped floor with two floating ledges, so there are reachable places with rays in many directions. The origin is (−37, 21), which is deliberately not a multiple of 16. That way "blocks from the copy's top left" and blocks in world coordinates give different answers, and code that mixes them up fails. On even rounds I pick four reachable nodes at random and flip one pixel on one random ray each. In round 0 it is the last step. In rounds 2 and 4 it is the step a third of the way along, which hits a pixel inside the ray. On odd rounds I cut five radius-3 discs, alternating craters and rocks, each centred on an inner block corner (multiples of 16, not on the frame). Each disc then covers four blocks at once. Flips that fall outside the picture are skipped.

After each round I build a fresh graph on the same snapshot. Both builds must agree on success. When they succeed, ExpectSameGraph must hold, and I stop at the first fatal failure so the later rounds do not pile up noise. Reuse is counted as the fresh graph's FeaturesWorkedOut minus the kept graph's, and the total must again exceed 1000. Otherwise the easy fix, throwing everything away, would pass the equality check. The rng has a fixed seed so that any failure can be repeated.

If the test fails, the fix probably lies in how the kept graph works out the blocks a feature reads, or the blocks a change dirties. It most likely needs an inclusive far end of the ray and correct flooring for negative or unaligned coordinates. Which of these it is still needs a look at the implementation. I do not want to touch reuse in general, only how far it reaches.

The test has to pin down three things: pixels at the end of a ray count, a change at a corner dirties all the blocks around it, and an unaligned origin is handled. It must do so while reuse stays high, so that correctness does not come from giving up the saving the kept graph exists for.